Saving a model set today can quietly lose models. If the engine's writer refuses one model, for example one whose arrays the registry has dropped, the file on disk is still replaced, now holding fewer models than before. Models read from a file that had no face chunk, or no vertex chunk, are refused too, so a set cannot be written back as it was read. Material files have the same all-or-part problem. The wanted outcome: a save replaces the file only when every requested object is written, and one-array models round-trip unchanged.

Right now SaveModelFile gathers the present models and hands them to TsModelSaveMany, which writes straight to the target path. The return value already accounts for refused models: when saved is less than k, it reports n minus the shortfall, and the warnings name the refused model. But by then the old file has been overwritten with the smaller set. SaveMaterialFile does the same with TsMaterialSaveMany. Per its own comment, a partial count is only a report, and the data on disk is already gone.

Two things cause this. The first is that nothing stages the write, so a refusal part way through still leaves the new file in place. The second is that the engine's writer rejects any model whose vertex or face array is a null pointer. That rejection is meant for models the registry stripped, where both arrays are gone. It also catches a model loaded from a file that simply lacked one chunk, and the registry never drops one array alone. So the writer cannot tell these two kinds of model apart, while I can: one null array with a zero count means "read without that chunk", and both null means "stripped".

For staging, I want a small helper that opens a platform::AtomicFileGroup, runs the save, and commits only when the written count equals the wanted count. Otherwise it returns the count without committing, so the old file stays. If the commit itself fails, it returns 0. I prefer the group over a hand-written temp-file-and-rename here because a group probably nests: when an enclosing save already has a group open, the file should join it. That is what lets a failed document save leave none of the set's files behind. The same pattern belongs in ExportBodyModel and in the preprocess output move, so those get the group too.

For the one-array models, I could teach the engine writer the distinction, or allocate real empty arrays. Instead I lend each such model a pointer to a zeroed ts_vertex or ts_face owned by a scoped object, just for the duration of the write. The count stays 0, so the writer emits no chunk for that array and the file comes back as it was read. The scoped object must be built before the save and outlive it. Its destructor resets the pointer only if it still points at the lent element, and models with both arrays null are left alone so they are still refused. The empty-list case, with k equal to 0, passes through unchanged.

A test should save three models: one whole, one with vertices only, one with faces only. It should expect all three saved with no warnings, the pointers null again afterwards, and the loaded copies keeping their one array and its data. Then it should save a whole model together with a fully stripped one. That should return 1, with a warning naming the stripped model, leave the file byte-identical, and leave no stray files in the directory.